There is currently no way to see how the parameters on a connected drive differ from a parameter file saved earlier. A user who suspects that someone has changed settings must download the whole file again or check every value by hand. The "对比参数" window should read the drive, list only the parameters that differ from the chosen file, and download just the ticked differences after a confirmation. Afterwards the comparison should show the drive matching the file. This must be proven against the real drive simulator, with option, hex and 32-bit values, so that no extra writes reach the drive.

Today `ParamsConfig` can save the drive's parameters to a file and download a chosen file back with `ReadParamsFile`. Nothing tells the user which values actually differ. The comparison window is being added around that flow: a button opens it, a compare runs a bulk read pass, and a download sends the ticked rows through the same checked download path. The pty-peer test file already covers the window against defaults with a scripted peer. What is still missing is an end-to-end run against the simulator process, where real register encodings and the simulator's own write count can catch mistakes that a hand-written peer would not.

The scenario I want is the realistic one. I start the simulator with `--still --noise 0` so that values don't drift, save a file through `SaveParamsFile`, and then change three registers behind the application's back. Those are 0x2001 (an option), 0x2003 (an H16 value written as 0x1234) and 0x200C (a U32 written with `Write32`), so that each display kind takes part. Those writes go through a `ReferenceMaster`. I close the application's link first and reopen it afterwards, because two masters probably should not share the port at once.

Then I click `pushBtn_CompareParams` and fetch the window with `GetCompareDialog`. I inject a file asker that counts its calls and returns the saved path, so the first compare has to ask exactly once. A compare must put the window into bulk mode and leave it again within the wait. The differing IDs must be exactly P0.01, P0.03 and P0.12. The result must report no unknown, apart or not-in-file rows, and the equal count plus three must cover every row. By default only the three differences show in `tabView_Compare`, and all three are ticked. The comparison itself must raise no message box, so the list of boxes seen stays at the one from the save.

For the download, the closer presses "下载". I expect the confirmation to begin with "将修改驱动器中 3 个参数的值：" and then "下载成功 3/3". The read-back pass that follows a download already reads every value. `EndBulkPass` should feed that pass into the comparison, so the differences must be empty straight away, without a new compare. A second explicit compare must then find every row equal and raise no further box.

The strongest check is the simulator's own count. I stop it and read its "writes" counter: it has to be exactly 3 + 3, three from the reference master and three from the download. If the count were higher, the download would be writing untouched parameters or retrying. To read that count, `SimProcess` needs a `Counter` helper that finds a number followed by the counter's name in the collected output, and returns -1 when there is no match.

Some edge cases are worth noting. `LoadParamsSection` has to clear any pending compare state and the window's result, because a section reload would make earlier rows meaningless. That is covered elsewhere, not here. I pin the asker count only after the first compare. Whether later compares reuse the chosen file is left for the other tests to decide. The row-ID lookup reads the model's `COL_ID` column by result row index, which assumes the model rows follow the result order. I should probably confirm that in the window code.